When a CAD drawing is imported as a plan, rooms that overlap are "settled" in a way that destroys them. A drawing with a 4000 by 3000 rectangle, a small room inside it and a room crossing its edge comes out as one room of about 14 m²: two of the three imported rooms are deleted or joined. The user drew three spaces and expects three rooms, of 12, 3 and 1 m², with no overlap change counted. Cancelling during the import must still leave an empty plan.

Today the plan build makes one room per found region and then runs the overlap passes over them. In the import test the three regions become three rooms, then `res.overlapChanges` reports 2 and a single room of 12 + 2 m² is left: the inner room is absorbed and the crossing room is cut to its outer part and joined. For an import that is wrong. The regions are what the drawing says, and merging them loses spaces the user has to redraw. So the overlap settling should not delete or join any room the import itself created. Where exactly that happens still needs a look; the tests only pin the result.

I rename the test to say what it now proves, expect `overlapChanges` of 0, and compare the sorted floor areas against 1, 3 and 12 rather than counting one room. Exact comparison of doubles is probably fine because the areas come from whole-millimetre rectangles, but if it proves flaky I switch to a tolerance. The cancel loop at 10 and 60 stays as it is, since an aborted import must still leave nothing behind.

Alongside this, region tracing takes its start-line limit as a parameter of `Region_TraceDetail` instead of a fixed constant, and the polygonization comparison on the sample floor plans needs the faces exactly as the lines are drawn. The region filter probably closes openings up to `maxGap` by default, which would change room outlines at doorways, so that test copies `roomSized()` and sets `maxGap` to 0 before calling `findRegions`, for both the JWW document and its DXF round trip.